The bitmap loader's shared header buffer is a writable global. The work-surface code writes a BITMAPINFO into it directly, so two parts of the graphics layer each change the same bytes, and nothing stops a third from doing the same. We want the buffer to be readable everywhere but written only by the bitmap loader. We also want a way to put the loader back to the state a fresh process finds it in, so tests and restarts begin from an empty header and a fresh pixel budget.

Today headerBuffer is an aligned, mutable BYTE array exported from the loader. ReadInfoHeader copies each file's info header into it, patches the size field, and reads the colour table after it. The surfaces file has its own static DescribeBitmap, which builds a bottom-up BI_RGB BITMAPINFOHEADER and memcpys it over the start of the same array. The result is that the surfaces file also writes a buffer the loader owns. The only thing holding the two together is a comment saying the colour table that follows is "the last loaded file's."

I plan to make the storage a static array, sharedHeader, inside the loader. Other files will see it as a const pointer to const bytes, and the header will keep that name. The colour table still has to sit behind whatever header the surfaces describe, so I will move DescribeBitmap into the loader and export it, instead of handing out a writable alias. It keeps the same behaviour: memset a local header, fill in width, height, one plane, the bit count and BI_RGB, copy it to the front of the buffer, and return a BITMAPINFO pointer into it. Because it overwrites only the header and leaves the table alone, an 8-bit describe still picks up the table of the last loaded file. The surfaces code now calls the shared declaration. This matches the same read-only-reference treatment that the surfaces and probe globals are getting.

ResetBitmapLoader clears the pixel budget and zeroes the whole buffer. The graphics reset probably needs to call it. A test should check that DescribeBitmap after a load keeps that load's colour table, and that the buffer reads all zero after a reset.